In the general ledger work table T_SKANMT_OUT, the lines within one account do not reliably come out in ledger order. Every account's lines should run by posting day, then by the printed voucher number DENNO (not the voucher's internal code DENCODE), then by line number, with the debit side before the credit side. This must hold whatever order the entries were made in, and the running balance must follow the same order so the printed ledger reads correctly.

Right now PrintSokanjo refills the work table with one statement over the journal, inside a transaction. I should check what order that statement leaves the rows in. The header comment describes no within-account order, so the order probably follows the internal voucher code or the order of entry. A voucher whose DENNO is renumbered after entry, or lines typed out of order, then land in the wrong place. The running balance ZAN is worked out along the row order, so it goes wrong as well. I'll sort explicitly on SIDAY, DENNO, DENMENO and the side (JUN), and compute ZAN only after that ordering is fixed. That probably means the fill is no longer one statement, so the file's header comment has to drop the "one statement over the journal" wording. The all-or-nothing transaction stays as it is.

The test has to catch the cases that go wrong. One voucher's DENNO is changed to '00010' after posting, so its internal code sorts before another voucher's while its number sorts after. Its lines are entered with line 002 before 001. One line posts account 101 on both sides, so it gives a debit row and a credit row with the same key. An earlier-day line is entered last. Reading T_SKANMT_OUT by rowid for account 101 pins the whole order. The opening-balance row comes first, then each running balance, from -10 through to 50.